The notes' windows don't show their own captions: Qt adds the program's name to every window title, so a note's caption is never exactly what the program set. In a Wayland session without XWayland the program starts anyway, on plain Wayland, where the notes can't place themselves and lose their positions. Start-up also spends time loading the Japanese face and its fallback faces on the main thread. Menus and Qt's dialogs use a Latin face for Japanese text. Frequent small repaints of the note windows wait on the X server. Fix these so each window shows exactly its own title, every note opens where it was, and start-up and repaints stay quick.

Today `TApplication::SetTitle` stores the title in `FTitle` and also passes it to `setApplicationDisplayName`. The window systems' Qt platforms append that display name to every window title, so a note's caption is never just its own. Dropping the call is not enough, though. The platform may still decorate or rewrite what reaches the screen. So whenever a widget is shown or its title changes, I write the exact title myself, through `WriteExactTitle` from `toolkit/X11Window.h`. I still need to check what that helper does with widgets that are not top-level windows.

`notify` is the one place every event passes through, and it already wraps everything in the exception guard. There I check for `QEvent::Show` or `QEvent::WindowTitleChange`, cast the receiver with `qobject_cast<QWidget*>`, let `QApplication::notify` run first, and only then write the title, so that mine is the last word. The handler may delete the widget, so I hold it in a `QPointer` and skip the write if it has become null. I chose this over setting titles form by form because any window, Qt's own dialogs included, would otherwise slip through.

In `PrepareDisplay`, the old logic picked xcb whenever `DISPLAY` was set and a platform had not been chosen. It failed only when neither X nor Wayland was present, so a Wayland-only session ran the native Wayland platform, where windows cannot position themselves. The new order is this. A platform chosen in `QT_QPA_PLATFORM` is left alone and returns true. If an X display exists, xcb is chosen, including under XWayland. If there is only Wayland, it prints a message asking the user to enable XWayland and returns false. If there is nothing, the old message stays. Before any of that I set `QT_XCB_NO_MITSHM` with overwrite off, so a user's explicit value wins. Shared memory makes each small repaint wait for the server to read the previous one, and the notes repaint tiny rectangles several times a second. The header comment needs updating to describe the Wayland case and the respected platform choice.

For fonts, `PrepareDesktop` already substitutes the Windows face names with `JapaneseFace`. The interface font, however, stays Latin, so every kana in menus and dialogs comes from a fallback face. Each control then loads a face that shows none of our text. I set the application font's families to `JapaneseFace` there. A new `PrepareFonts` then warms both the memo face (ＭＳ Ｐゴシック at 12 pixels, as the notes request it) and the interface face on a `std::jthread`. It measures a short string of kana, a Latin letter and a digit, which forces the font configuration and the fallback list to load while the main thread builds forms.

It must run after `PrepareDesktop`, because the substitutions and application font have to be in place first. The returned thread must be destroyed no later than the application object; jthread joins on destruction, so scope at the call site handles that. The header gains `<thread>`, and the start-up code that calls these probably needs adjusting. Whether `QFontMetrics` off the GUI thread is fine in this Qt build deserves a look.

Tests should pin down four things. A shown or retitled widget's title equals exactly what the program set, with no application name appended. `PrepareDisplay` returns the right value for each combination of `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and leaves a preset `QT_XCB_NO_MITSHM` untouched. After `PrepareDesktop`, the application font's family is `JapaneseFace`. Finally, `PrepareFonts` joins cleanly.